The existing tests show that only the first 2048 bytes of a request file are read. They do not show that the read stops exactly at byte 2048 and not a little later. A read that is off by one would likely pass today. I want a test that pins the boundary precisely, so that an off-by-one in the read size is caught.

OnlyTheFirst2048BytesAreRead shows that content far past the limit is ignored. It does not tell me whether a read of 2049 bytes would slip through. The file is UTF-16, so a closing `<\BODY>` tag whose last unit fills bytes 2046–2047 must be found. The same tag shifted by one unit, so that it fills 2048–2049, must not be found. The reader's buffer is probably zeroed after the data read, so a one-byte over-read would still complete the unit and find the tag. That is why the test has to place the tag so precisely.

I'll loop over end offsets 2048 and 2050 under SCOPED_TRACE. For each, I keep a fixed `<TITLE>In<\TITLE>` prefix, pad it with spaces so the body ends at the target byte, and add a few trailing spaces so the file is longer than the read. In both cases I expect one display call with caption "In". The text should be "Out" at 2048 and empty at 2050. I clear displayCalls between iterations. Run should return 1 either way.